When a performance dump comes in damaged, the communication manager must not store it. Damage here means a block lost because the link's receive ring overflowed, a block that arrives twice, or a data byte with bit 7 set inside the name block or a data block. The same goes for a send to the instrument that fails partway: it must not let the footer through, so the instrument never stores a partial dump. In each case the previous state should stay, the result should be a prompt error rather than a time-out, and the next transfer should work. Tests against the emulated instrument should prove this end to end.

The lower layers are being tightened at the same time. The analyzer treats a block address that repeats within one dump as a format error. The receive path tells listeners, in the right place, about bytes it had to drop. A failed write on the output side ends its whole send, so the closing message never goes out. Each of these has its own unit test. None of them shows that the manager, driving the emulated instrument, turns those signals into "store nothing, report an error, recover". That is what I want to pin down here, with a new fixture derived from CommInstrument.

The fixture needs a dump large enough to overflow the receive ring. I build one in the instrument's layout: a header, a first block, the name block, 60 blocks of 200 bytes, and a footer. I assert that it is larger than 7680 × 3 / 2 bytes. The data bytes stay below 0x40, so a fault that sets bit 7 is unambiguous. Each test round gets a different seed and name, so a wrongly stored dump cannot pass for the previous one. Small helpers join the messages, snapshot the stored dump, name and date, and do a whole clean receive to check recovery.

The receive test is table-driven, one row per fault. Three rows inject a fault at the instrument through the control: HighDataByte at message 2 (the name block), HighDataByte at message 7, and RepeatMessage at message 7. The ring overflow is harder to make deterministic. I set the instrument to send its reply in one burst (bytesPerMs 0) after a 300 ms delay. Then, through the model's hook on kCommunicationResult, I call control->waitIdle while setCommunicationResult holds the manager's lock. That stalls the port-data thread until the whole reply has reached the link, so the ring has to drop bytes. The row also checks that the hold really happened.

For every row I expect a failure result, ResultFailureFlag | TimeOutError, within 3000 ms. That is well under a real time-out, so an early end and a slow failure cannot be confused. The stored snapshot must equal the one taken before. After another 300 ms of pumping, the result must have changed exactly once. I clear the model's changes right after starting the receive, because the result arrives queued. Without that, a late second result or a stray store would slip past. A lost name block is a subtle case: it must fail the dump, not fall into "a dump without a name block keeps the name". After each row I clear the faults, restore the paced settings and do a clean receive.

The send test makes the 23rd driver write fail. The dump is larger than 2 × BulkPortOutputDataSize, so the send takes many writes. I expect a prompt error and automatic send/receive turned off. The instrument's buffer must still hold the dump that was there, and sendsStored must not move. The record of what arrived should be an exact prefix of the dump: at least 20 messages, but fewer than dump.size() − 1. That shows the footer never went out and nothing after the failed write arrived. A retry must then deliver the whole dump and store it exactly once.

A few things still need a look. addFault, fault, instrumentLastSend, sendsStored and the message indexing (counting from 0 from the header) must behave in the fixture as I assume. The test also relies on setCommunicationResult holding the lock that the port-data thread needs.